When the info command cannot read a table's facts, it reports only the bare exception message. The batch manifest describes the same kind of error with the error class and, when a system call failed, the system's reason. That makes the info output hard to compare with the manifest and drops the most useful detail. Info errors should read the same way as manifest errors. A table whose conversion already failed should still be reported with its recorded error text, unchanged, and the command should still exit with status 1.

In ShowInfo, each table's outcome goes through one try block. A non-converted outcome is turned into an EDBFError carrying outcome.Error and thrown, only to be caught a few lines later. The catch flushes stdout, calls Inform with the source and e.Message(), and sets status to 1. So a real exception from ReadFacts loses its class name and SystemReason(), while the manifest keeps them. I'm adding a shared ErrorText helper next to TableOutcome that builds "<class>: <message>" and appends the reason in parentheses only when it is non-empty.

I'll stop throwing on a failed outcome. outcome.Error is already the final text for that table, and wrapping it in an exception would only dress it as an EDBFError if it went through ErrorText. A small fail lambda will do the flush, the Inform call and the status change. The pre-check calls it with outcome.Error and continues. The catch calls it with ErrorText(e.ClassName(), e.Message(), e.SystemReason()). Both paths keep the same flush-then-inform order, so the error lines still appear after the output already written.

While I'm here, I'll add a static_assert tying ContainerOutcomeNames to ContainerOutcome::CountDiffers + 1, so a new enumerator can't silently run off the table; that needs <iterator> for std::size. ConvertEach will probably be declared in TableProcesses.h instead of BatchRun.h, so the include changes, and that still needs checking. Tests should cover three cases. A conversion failure prints outcome.Error verbatim. A ReadFacts failure prints the class, the message and the parenthesised reason. An error with no system reason gets no empty parentheses. In every case the exit status should be 1.